When a CTranslate2 model's variable has a damaged shape whose dimensions multiply past 64 bits, the import's size check can wrap around and accept it. Such a file should be rejected with the usual "disagrees with its shape" error, not read as valid.

Today the constructor compares variable.byteCount against elementCount() multiplied by elementSize(type), cast to uint64_t. With a corrupt shape, the element count product, and then the multiplication by the element size, can wrap. A wrapped value may happen to equal byteCount, so the variable passes and later code trusts a shape that does not match its data. A negative dimension feeds into the same arithmetic in ways that are hard to reason about.

I compute the element count myself with __builtin_mul_overflow, casting each dimension to uint64_t and saturating to UINT64_MAX on overflow. A negative dimension becomes a huge unsigned value and fails the same way, unless another dimension is zero, since then the product is zero. byteCount is read as a uint32_t, and every element takes at least one byte, so I reject outright when elements exceeds byteCount. Past that test, elements is below 2^32, and multiplying it by a small element size cannot wrap. The exact equality check then runs as before, and the error message is unchanged. I leave elementCount() untouched; other callers probably still use it, and that needs a look. A test should build a variable whose dimensions wrap to a product that matches its byteCount, and expect a ModelImportError.